Programs that use current and thermistor measurements, thermocouple calculation, period averaging, multiplexers, pulse counting, port and I/O reads and writes, switched outputs and excitation, bus reads and writes, or other logger-specific instructions do not run correctly in the host executor. The dispatch table has no entry for these instruction kinds, and so do modem dial-sequence ends and Modbus master, which means scans that contain them cannot proceed as expected. Each of these instructions should dispatch to a proper handler. The ones that only do hardware work should simply let the scan continue with the next record.

The executor table, kExecutorRows, maps executor ids to handler functions. Today it covers analog measurements, battery and panel temperature, calibration, table references, Sample, control structures, the ProcHiPri blocks, MuxSelect and table files. It has nothing for the large group of current, thermistor, period, mux, pulse, port, output, terminal-function and other-logger instructions, and nothing for EndDialSequence or ModBusMaster. When a compiled program contains one of these, the dispatcher probably fails to find a handler and treats the record as unsupported, so the scan stops or misbehaves. The Exec* functions for these instructions probably already exist in headers under measure/ and comms/, and the table just never references them. That still needs a check.

I'll add table rows and include the headers that declare the handlers: comms/modbus.h, comms/serial_instructions.h, and measure/current_thermistor, other_logger, period_mux, pulse_port, switched_outputs and terminal_functions. Some instructions have no host-side effect at all: PWM, TimerInput, PortPairConfig, Quadrature, LEDOff and MinionsTest. They produce no values and only touch hardware, so mapping them to RunNextRecord is the simplest correct behaviour. Writing empty Exec stubs for each would add code with no benefit. I'll leave a comment explaining that these entries deliberately pass on. ModBusMaster uses a Run* handler, RunModBusMaster, not an Exec one. That probably means it controls record advancement itself, the way RunGetRecord does, and I need to confirm that before wiring it in.

Edge cases: every executor id should appear only once in the table, so I must make sure none of these ids is already mapped elsewhere, for example MuxSelect next to the WR830 and MX32T mux entries. If the table is searched linearly or turned into an index, a duplicate could silently shadow the new row. Handlers such as ExecAbortScan change scan flow, so their return contract has to match what the dispatcher expects. The kExecutor* constants must already be defined for all of these ids. If any is missing, it has to be added where the executor ids are declared.

For tests, each newly mapped id should resolve to the intended handler. Also, a program containing one of the pass-through instructions, such as PWM, followed by a measurement should still execute that later measurement. This shows that RunNextRecord moves on correctly. A scan containing AbortScan should end early, and programs using EndDialSequence and ModBusMaster should no longer fail to dispatch.